The main menu and the input field need the general settings (and the field also needs the run-time state) already in place when they are built, and the settings must outlive them. The window cannot create them before its settings exist or keep them after those are gone. Both widgets should work as plain widgets until settings are handed to them, and should stop touching settings once those are withdrawn.

Today TMainMenu takes a TGeneralManager& in its constructor and keeps it as a reference member. It reads general.OneKey to pick the one-key button's first caption, and SetOneKeyMode and ButtonOneKeyClick write and read general_.OneKey directly. TInputField holds references to the general settings and the temporary state in the same way. A reference can neither be late nor cleared, so the window is tied to an order of construction and teardown that does not match how it starts up and shuts down. I am turning both into pointers that start null, set through an Attach call. The key map already arrives late and is null-checked through SetKeyMap, so this follows an existing pattern, and I am not adding a second constructor.

With nothing attached, the menu's button starts at kOneKeyOff. SetOneKeyMode still sets the caption, which is "&1-" when on, but it only stores OneKey when settings are present. ButtonOneKeyClick returns early, so it neither toggles nor emits arrangeRequested. The input field needs the same guards in Edit1KeyUp, Edit1Change, CompleteInput and TidyInput, and the constructors at the call sites must change too. Tests should cover two cases after Attach(nullptr). First, a click leaves the caption and the arrange count as they were. Second, with AutoComp on and a key map set, typing into the field appends the text and completes nothing.